The user-defaults settings file holds the account name. Today it is created with ordinary permissions, in an ordinary folder, so other local users can read it. It should be readable and writable by the user alone, both on a first run and when an older run left the file or folder open.

Right now QMUserDefaults::standard() builds the QSettings directly on filePath() and leaves creation of the folder and the file to QSettings. Those get default modes, and a file left 0644 in a 0755 folder by an earlier run keeps those modes. QSettings keeps the mode of a file it replaces, so I don't need to fight its write path. I only need the file to be 0600 and its folder 0700 before the QSettings is constructed. The shared private-folder helper that the search history and the image picker now use is the right fit here, and its file counterpart tightens an existing file or creates it.

I resolve the path once. Then I make its absolute parent folder private, make the file private, and construct the settings on that path. The value must still round-trip, because the file may already hold userName. A test should cover two cases, a first run and a leftover 0644/0755 pair. In both it should check the modes after synchronize() and confirm the written value.